Packaged FPGA images carry no proof of who made them. Packaging should be able to sign each image with a minisign secret key, putting the signature in a file beside the image or in one named with --signature=. Verifying and extracting should check that signature against given public keys, and the result should show in the listing, the JSON output and the exit status. Extraction should refuse to write a bitstream whose image is not signed as expected. A failed or interrupted run must never leave a new image paired with a stale or wrong signature.

Today `package` opens one `OutputFile` and writes the image through `write_image`. It commits the file inside `taking_back_on_failure`, which knows about a single output. `verify` and `extract` judge an image only by `read.failures`, and `digests_for` makes an `ImageDigests` only when --sha256 asks for it. Nothing produces or checks a signature, and there is only ever one output file to clean up.

Signing needs the BLAKE2b-512 of the image's bytes. The cheapest source is the hash taken while those bytes go out, so `digests_for` should also fill `image_blake2b` whenever a signature is made or checked, and leave the SHA-256 fields empty unless --sha256 is set. I could sign after the commit by reading the output back, but that costs a second read and leaves a window where the image sits in place with no signature. Instead I sign inside the same guarded body. The image and the signature are each made ready before either is put in place. Then the image goes in place, and the signature follows. If that last step fails, the error says plainly that the image is in place without its signature. Any old signature left there will not match the new image, so nothing wrong verifies. `taking_back_on_failure` then has to take a list of outputs, skip null ones, and join what each `take_back` reports.

I read and decrypt the key before any file is opened, so a wrong passphrase costs no work and leaves nothing behind. I also call `trusted_comment_for` on facts planned from the options and the RBF measure before anything is written. That way, probably, a comment that cannot be formed fails early rather than halfway through the write.

The new cases are about where the signature can go. If the image goes to standard output and --signature= is not given, there is no name to put a signature beside, so the run must refuse. A signature path equal to the output path must be refused, and so must both being standard output. When --json or --sha256 is set, the signature cannot be standard output, just as the image cannot. When the signature is standard output, the banner moves to standard error. The RBF itself must not be the signature file. For extract, the signature file is read and checked for authenticity before the image is even opened.

Several other places have to change with this. `ImageRead` probably gains a `signature` and a `passed()` that covers it, and the exit status, the JSON "ok" and extract's refusal should all use `passed()`. `image_json` takes the whole `ImageRead` so it can add a signature object. A `print_signature_listing` adds the signature lines to the text listing. `extract_payload` takes a `SignatureCheck`, hashes on every read, and checks the signature again on the read that sends the payload. In `verify`, a signature that is not good prints its message to standard error, with the file prefix.

Tests should cover a signed package that then verifies. A tampered image should fail verify and make extract write nothing. A signature from another key should stop extract before the image is opened. The standard-output refusals and their messages need tests, as does the signature path equal to the output path. A wrong passphrase should leave no files. An injected failure on the final put_in_place should give the "in place without its signature" message. The JSON signature object needs a test too, with null key_id and trusted_comment where appropriate and an "error" when the verdict is not good.